The flow discharge through a plane should depend only on the direction of the plane's normal, but it breaks down for normals of extreme length. A tilted normal with components around 1e-300 or 1e300, or a subnormal one such as (0, 0, 5e-324), should give the same discharge as the unit normal. An arrow for a tiny normal should still open across it. An exact integer normal such as (1, 1, 1), placed on the boundary node layer of a sheared grid, should keep that whole layer in the section rather than losing faces to rounding. Both senses of the normal matter.

The discharge tests already cover normals along an axis, a flipped normal, and an unnormalised (0, 0, 7). They also cover a flow parallel to the plane. All of these have moderate lengths, so nothing checks how the code handles a normal whose squared length leaves the double range. If the direction comes from the square root of the sum of squares, components near 1e-300 square to zero. Components near 1e300 square to infinity. A subnormal like 5e-324 loses everything. The plane would then be refused or cut along the wrong direction. The other files that change with this one take the same view: the cut is to treat any finite normal from 1e-300 to 1e300 as its direction, and the force-sum rows are to accept lengths from subnormal up to 1e300. The discharge path needs to say the same.

The arrows have the same exposure. The head is opened across the normal, so its two in-plane axes come from the normal's direction. A normal (0, 1e-300, 1e-300) probably produces zero or non-finite axes if it is normalised naively. I want the existing head-orientation check run on that case as well.

The second problem is more subtle. When an exact normal like (1, 1, 1) is divided by its length, each component becomes 1/sqrt(3), which is rounded. The signed distances of nodes that lie exactly on x + y + z = 3k then come out slightly off zero. On a boundary layer, those nodes fall outside the section and whole faces are dropped. The cut-side file's comment says that an exact normal keeps the exact sides it gives. That suggests classifying nodes against the normal as given, where integer arithmetic is exact, and scaling only where a unit vector is actually needed. I prefer that over adding a tolerance: a tolerance would blur genuine near-plane cases and depend on the scale of the grid.

For the tests, I am adding three tilted or subnormal rows to the closed-form suite, all expecting 24.0. The tilted origin (1.5, 2, 1) with normal direction (1, 2, 10) must cross every column, so the full flux is carried whatever the length. I am also adding a sheared 3 x 3 x 2 hexahedral block whose node layers lie on x + y + z = 3k, under the uniform flow (1, 1, 1). Each layer has area 9 sqrt 3, so the flux through it is |v| 9 sqrt 3, which is 27. That is the value I use for planes through the origin and through (2, 2, 2).

Both senses need checking. With normal (1, 1, 1) the discharge should be 27, and with (-1, -1, -1) it should be -27. I am using a 1e-13 tolerance so that any lost face shows up plainly. I also want to confirm that the run succeeds and returns exactly four discharges, one per plane.